The configuration window does not fit a 1366 by 768 laptop screen once the title bar and task bar are counted. Its row labels also get squeezed into tall, wrapped stacks. The Tab key only follows the on-screen order on some tabs, and after Enter the focus lands on an invisible control that a screen reader cannot describe. The calculated user-value fields have no proper names either. I want the window to fit such a screen with labels of at most two lines. Tab should run row by row, the left half before the right, on every tab. The focus target after Enter and the calculated fields should carry readable names.

The tab-order test I have today covers one case only. It opens tab 7, puts the focus on txt_Site_ID, presses Tab four times and compares the result with a fixed list: txt_site_name, txt_KR7_Name, txt_Comport, cbo_Spreadsheet_link. That guards a single sequence on one page, so a tab whose focus chain jumps around can pass unnoticed. Nothing checks the window's size or how tall the row labels become, and the exact-text table has no rows for the calculated user-value fields or for cmd_dummy.

I'd rather state the rule than list sequences, so the test walks every tab. On each page it picks as the start the first non-label setting in config::settings() that is enabled and sits on that page. It then presses Tab until the focus leaves the page. Each control gets a place: whether its parent group begins past a third of the page width, then the y and x of its centre in page coordinates. Every step must move forward in that order. That means moving into the right half, or staying in the same half and either going further right on the same row or further down. Centres within 4 pixels count as one row, so small differences in control height do not count as a new row. Comparing tuples keeps the check short, and the failure message names both controls. Judging the half by the group's left edge, not the control's, keeps a wide field in the left group from counting as right. A page with no enabled control would leave the start null, so I need to confirm every tab has one.

For size, I check that the window is at most 1366 wide and 660 high, which leaves room for the title bar and a task bar on a 768-high screen. I also check that its minimum width is positive and that its minimum size fits inside its current size, so a layout cannot quietly force it larger. On each tab, after processing events so the layout settles, every label with a buddy must be no taller than two line spacings plus 2 pixels. Buddied labels are the row labels; headings and captions without buddies may wrap freely.

Three exact-text rows go into the data table. txt_gradient_user becomes "Gradient, User Values" and txt_offset_user becomes "Offset, User Values". cmd_dummy becomes "Field left; Tab moves to the next field". That last name only tells the truth if Tab really goes on from the field just left, and the field editor does not do that yet: moveOn simply puts the focus on cmd_dummy. So the editor has to remember the control Enter left and filter key presses on cmd_dummy. Tab and Shift+Tab then move to the next or previous tab stop from that control, following Qt's own focus chain rules: tab focus policy, visible, enabled and no focus proxy. Ctrl and Alt combinations should pass through untouched. A guarded pointer protects against the remembered control going away. A field with its own enterFocus keeps sending the focus there.

Refusals currently go through showStatus like any other prompt. They should show as a warning and raise an accessibility alert, so ScreenState gets a separate refusal callback and the services gain an alert hook that tests can replace and count. That behaviour belongs in the editing tests. One test there should type "0" into txt_Comport, press Enter, and expect the focus on cmd_dummy, a red prompt, a visible warning and one alert. Tab should then reach cbo_Spreadsheet_link and hide the warning. Enter and Shift+Tab from there should come back to txt_Comport.